Manual changes, such as a lap corrected by hand, a track record edited, or a race recomputed, leave no trace in the archive. So prints cannot mark the corrected laps, and nobody can later see what was changed. The archive should keep a lasting record of these edits. On startup it should make sure the place for that record exists, and tell the operator if it cannot be created.

ensureTables walks through the archive tables one at a time. The last of them is the definitions table. For each table that is missing it tries to create it, and if that fails, shows a fail box naming the archive file path and the reason, clears `all`, and carries on. After that it moves on to the backup tables. The audit trail that the print and lap-edit code will read from needs its own table in the archive. I follow the same pattern: if `tableFileExists(AuditTrail::tableName())` is false, I call `AuditTrail::ensureTable` on the archive's database. It goes after the definitions check and before the backup section, so its failure box appears fifth, still tied to the archive path.

A failure must not stop startup. It only reports and clears `all`, like the other checks. In the test, the first start should list the audit table and the archive should have 10 tables. The failure order gains the new message, and the archive/backup split moves from index 4 to 5. The database overview should also hide this bookkeeping table from the operator's list.